Inserting a large detached node tree (for example, pasting or importing many nodes) spends a lot of time measuring each new node's title separately as it is laid out. Bulk insertions should use titles that were measured ahead of time, so they stay fast. Small insertions should keep behaving as they do now.

During an insertion session, createRootNode calls insertRootNode with insertion_->freeCenters, and createChildNode calls styledChildNode with the parent, the new node and its rank. Both helpers probably measure the node's title on their own, one node at a time. For thousands of nodes that repeated work is likely where most of the time goes. The Insertion struct already holds per-session state such as freeCenters, rootOf and siblings. It is the natural place to keep titles measured in advance, as a TextsMeasuredAhead held through a unique_ptr. The pointer can stay null when only a few nodes are added. I pass titlesAhead.get() to both helpers rather than adding a separate lookup path in the document.

insertRootNode and styledChildNode need a new parameter for this. They must fall back to measuring the title themselves when the pointer is null, or when a title was not measured ahead. The header needs the include and the comment on Insertion updated. Whatever starts a session has to fill the measured titles when the count is large; that code still needs a look. A test should check that a large insertion gives the same node sizes and layout as measuring each title separately, and that a small insertion with no measured titles still works.